Two file helpers leak resources on failure. Reading a hive file leaks the open descriptor when the size lookup fails. A durable replace leaves a stray temporary file behind when the write, sync or rename fails. Failure paths should clean up after themselves, so repeated errors don't exhaust descriptors or litter the directory.

In readAsHiveFile, the open and the fstat sit in one condition. If open succeeds but fstat fails, the function returns an empty array without ever closing in. I split that check. A negative descriptor still returns straight away, since there is nothing to close. An fstat failure now closes in before returning. The later read loop probably handles its own close, but I should confirm that while I'm there.

In durableReplace, the temporary is written and fsynced, then renamed to path plus ".floor". If the write or the rename fails, the function returns false and leaves the temporary on disk. The fix is to unlink the temporary in that branch. After a failed rename the temporary is still at its original name, so unlinking it is correct. In the write-failure case it also exists, because out was opened. If unlink itself fails, there is nothing better to do, so I ignore the result.

A test should force a rename failure and check that no temporary file remains. If I can inject an fstat failure, I'd also check that the descriptor count stays flat.